The binary input stream can only read longs one at a time. Callers that read a fixed run of longs, such as a settings record's tag and id, need a way to read the whole run in one transfer. If the data ends partway through the run, nothing should be stored and the stream should fail.

Today BinIStream reads each long through ReadLong, which is ReadValue underneath. SettingsGroup::Read calls ReadLongOrZero twice, once for the tag and once for the id. That is two separate transfers, and when the data runs out between them, the id half-reads in whatever way ReadLongOrZero handles a failure. The write side already has WriteLongs. I want a matching ReadLongs(LONG*, count) that does one Get into a local byte buffer and then decodes each value with LoadLE<std::uint32_t>. Each value should come out exactly as ReadLong would give it.

I cap count at 16 so the buffer can be a fixed array of 16·4 bytes. A null pointer or a count above 16 returns E_INVALIDARG. A failed Get returns E_FAIL before anything is written, so the caller's array keeps its old contents. SettingsGroup::Read starts its pair at zero, so a short read still gives an id of 0. The header gets a declaration with a comment. The test should read two of three written longs, then check that a second read of two fails, leaves the array untouched, and puts the stream in kShortTransfer.